The main window's flat toolbar is too wide. On a first start the buttons do not all fit across the window, and the bar gets cut off or wraps. The icon buttons should sit tightly side by side so the whole toolbar fits in a 1024-pixel-wide window.

Today FlatToolBarStyle, the QProxyStyle that CToolBarXP installs on itself, only overrides drawing and the disabled-icon pixmap. Button sizes and spacing come from the base style, which pads each tool button and puts gaps between items and around separators. That padding, multiplied across the whole bar, is what pushes the width past the window. I will override sizeFromContents for CT_ToolButton. When the button is icon-only and has a non-empty iconSize, it returns the icon size plus 3 pixels on each side. Text-beside-icon buttons, and any with an empty icon size, still fall through to QProxyStyle. I will also override pixelMetric to set PM_ToolBarItemSpacing to 0 and PM_ToolBarSeparatorExtent to 8, and leave every other metric to the base style.

The header needs matching declarations. The main frame should also widen its first size to the toolbar's sizeHint plus a margin, clamped to the screen's available width. A test should check that an icon-only button's size equals iconSize plus (6, 6) and that the two metrics return 0 and 8.